Every subcommand's option table currently writes into one shared options struct that holds every field of every command: address, image, ports, fuses, osccal, target port, and so on. Each command therefore sees dozens of fields that don't belong to it. Defaults such as the port list or the unlimited count sit far from the command they serve, and adding an option means editing the common struct. Each command should instead hold only its own option values, plus the global ones every command shares. Parsing, range checks and error messages must stay exactly as they are for users.

Today `ApplyCliOption` takes a `CliOptions&` and writes through member pointers built by `TextOf`, `NumberOf`, `SwitchOf`, `ListOf` and `VoltsOf`, all aimed at that one struct. The global table binds `port`, `device`, `portMap`, `dataDir`, `verbose`, `help` and `version` to it. The shared table binds `address`, `image`, `json`, `baud`, `out` and the rest to it as well. Optional-presence tracking is a bare `&CliOptions::portsGiven` pointer in the `given` slot. Because every binding names the one struct, a command can't have a struct of its own without the whole scheme changing.

My plan is to split the values into a `CliCommonValues` base for the global options. Each command gets a small struct in its own file deriving from that base: `LoadValues`, `DefaultsValues`, `UpgradeValues`, `SaveValues`, `ReadTargetValues`, `ConvertValues`. Loading also mixes in device and serial bases. `ApplyCliOption` then takes a `CliCommonValues&`. A binding can no longer be a member pointer of one fixed class. Instead `CliValue` carries its kind plus an `at` accessor that maps the base reference to the field's address, and `ApplyCliOption` casts that address to `bool`, `std::string`, `std::vector<std::string>`, `int` or `double` by kind. One `ValueOf(&X::member)` can infer the kind from the member's type, so the five separate helpers collapse into it. Templating `ApplyCliOption` on each command struct would also work, but then the option list couldn't be one non-template type shared by help output and lookup. Type erasure behind a base reference keeps `CliOptionList` as it is.

The shared table now describes options without binding them: name, metavar, description, range and allowed text, with an empty value. `SharedCliOption` becomes a lookup plus a bind. It takes the name, a member pointer into the command's struct and an optional description override, which replaces the old two-argument copy-and-rename overload. The raw lookup is renamed `SharedCliOptionText`. It still aborts when a declaration names a shared option that doesn't exist, since that is a programming error. Presence tracking becomes an accessor of the same shape, `option.given.at`, which `ApplyCliOption` checks and sets after any successful apply. It is attached by wrapping, as in `NotingGiven(..., &DefaultsValues::portsGiven)`.

The sharp edge is the downcast inside `at`. If a table bound to one command's struct were ever parsed into another command's struct, the write would land in the wrong object. Each table must only be applied to its own command's struct, and the parsing call sites in every command still need a look to confirm they construct the matching struct. Members that live in a second base, such as `fuses` and `osccal` in `LoadValues`, probably need the derived type spelled out as `ValueOf<LoadValues>`. Otherwise the deduced class would be the mixin, not the struct the accessor casts from. The shared entries' empty value must never reach `ApplyCliOption` directly. Non-zero defaults now sit in each struct: `ports = "1,2,3,4"`, `count = -1`, `targetPort = 1`.

Callers change along with this. Command entry points take their own struct (`DefaultsRecordCommand(const DefaultsValues&, int)`), and helpers that took the whole options struct take just what they use, as in `SelectProgrammerAt(options.address)`. Fields such as `command` still have to be reachable from the base.

Tests should parse into several command structs and check each field kind, including volts and list appends. They should check that global options land in the common base whichever command parses them, and that `--ports` sets `portsGiven` while its absence leaves it false. Range and allowed-value errors, such as "--baud takes …", and the volts message should come out unchanged. Description overrides must show in help while the shared range stays intact.